The rollback journal and the write-ahead log both store page records in the same layout: a page number, a CRC, then the page bytes, after a 24-byte header, with the same page-count limit. Each file keeps its own copy of these constants and of the record checksum routine. If someone changes one copy and forgets the other, the two formats quietly drift apart. I want a single definition of the record layout and checksum, used by both.

In this journal file, the anonymous namespace defines kHeaderSize as 24 and kRecordHead as 8. It also defines kRecordSize as head plus kPageSize and kMaxPages as 2^31 / kPageSize, plus a recordCrc helper. That helper seeds with the salt word, then hashes the first 4 bytes of the record (the page number) and the page bytes after the head. It skips the CRC field at offset 4. The WAL file carries identical copies. restorePages uses recordCrc to decide whether a record is intact before writing it back. I will move the constants and the checksum into a shared page_record header as kHeaderSize, kMaxPages, kHead, kSize and crc.

I will keep thin local aliases such as kRecordHead and kRecordSize through using-declarations and constexpr, so the code that reads offsets does not need edits. The magic stays local to each file, because the journal and the WAL must keep telling their files apart. The WAL's commit constants and commitCrc are specific to the WAL, so they also stay where they are. The checksum has to come out byte-for-byte the same as before, or existing journals and logs will fail validation after an upgrade. A test should write a record with known bytes and salt and check that the shared crc matches the old formula. It should also check that a journal written before the refactor still restores correctly.